Some units come out wrong in the learning history. A caption like "  -  Ziffernreihe  A  4  5  8  9   Version  MiniKasp" keeps its leading dash, and " Kasparo - Tastaturschulung" keeps the program name. Both should give the plain unit name, so the same unit is always listed under one name.

Right now `einheitsname` simplifies the caption, then removes a front part matching "^Kasparo \d+ " and a trailing " Version \S+". The front rule only fires when "Kasparo" is followed by a number. A caption with no edition year, such as "Kasparo - Tastaturschulung", keeps the whole prefix. A caption that starts with a bare dash keeps "- " in front of the name. So these units get names unlike the ones they should have.

I'll widen `kVorne` into one anchored pattern with three optional parts: "Kasparo", then an optional number, then an optional "- ". Keeping it as one regex anchored at the start fits how `kHinten` works, so I don't need extra removal passes. Because every part is optional, a plain name such as "Lerneinheit 03 G H und Ä" matches the empty string and stays as it is. The old "Kasparo 2003 Lerneinheit brief" case still loses its prefix. I also need to update the header comment to mention the dash. The tests should cover the dash-only caption, "Kasparo" with a dash but no year, and the existing cases, which must not change.